Exam order saves now pass through an admission gate that checks who is signed in and which admission is being written. The lab-form benchmark still fills a batch from a bare hospital number and admission ID with nobody signed in. It needs updating so its saves get through the gate like a real chart's.

The benchmark's `labFormHospital()` builds an `ExamOrderBatch` by setting `hospNum` to a fixed "H90099990" and `idNum` to `kAdmission`. Those fields are gone. The batch now carries a whole `admission`, and the write procedures run under an admission lock that the gate takes for the current user. With no user signed in and no admission record read, the benchmark's writes either won't compile or will be refused.

I'll do what the exam-order tests do. A static `clsCurrentuser` with EmployeeCode "N001" gets assigned to `gCurrentUser`. It is static because the global keeps pointing at it after setup returns. Then I read the admission with `ReadAdmissionForWrite` inside a short `db::Transaction`, the way a window holds it when it opens. I could call the shared `benchAdmission` helper instead, but this file doesn't include that header, so I inline the same steps. N001 is presumably a nurse the generated hospital already holds with the needed rights. It is worth confirming that the generated data contains `kAdmission` and that the read succeeds, since dereferencing an empty result would crash setup.